Drop the two-lane paired point transform from the skyrind matrix header and keep only the scalar `transformPoint`. It duplicates that routine and relies on a compiler-specific vector extension. Keeping both means maintaining two versions that must stay numerically identical.

Beside `transformPoint`, the header defines `Lanes`, a 16-byte `vector_size` double type, plus a `VecPair` of x, y and z lanes. It also defines `transformPair`, which evaluates the same column expression (x·m[0][j] + y·m[1][j] + z·m[2][j] + m[3][j]) on both lanes at once. Its comment promises that each lane goes through exactly the scalar operations. That promise is only as good as the compiler's treatment of the vector extension. Contraction into fused multiply-adds, for example, could differ between the vector and scalar paths, so keeping the two in lockstep is a standing risk.

I'd rather delete the paired version than fix or re-document it. Callers can simply call `transformPoint` twice, which gives one code path and no GNU attribute in the header. Before removing it I still need to search the project for uses of `transformPair`, `VecPair` or `Lanes` and rewrite any to the scalar call. Any test that checks lane results against `transformPoint` goes away with it. What should remain pinned down is that `transformPoint` alone still produces the expected transformed points.